Every header across the project is included by bare name, so the include path treats all source directories as a single flat pool. That hides which layer a file depends on and risks name clashes. Includes should name each header's location relative to the project root, so every dependency shows where it lives.

This test file covers the monsters window. It includes a dozen headers by bare name: DBModule.h, Dataset.h, DbGrid.h, DbNavigator.h, Fixture.h, Generator.h, HeaderStrip.h, LocateRequests.h, MapGeometry.h, MapView.h, Monsters.h and NavigationHost.h. That only compiles because each source folder sits on the include path. I want each include to carry its folder: browse/ for the grid, navigator and header strip, data/ for Dataset and DBModule, panes/ for the locate requests, map pieces and navigation host, tools/gendb/ for the fixture and generator, and windows/ for Monsters. Reading the include block then tells me which layers the test touches. I also sort the block alphabetically by path.

The same rewrite has to reach every other source, test and benchmark that includes project headers. The build's include directories probably need to shrink to the project root, and that still needs a look. A clean build on the new paths is the real check. No behaviour changes, so the existing tests should pass unchanged.